The accessibility code for our text labels and the status window reads each label's spoken text through a small file-level helper that only forwards to the label's own `readableText()`. Having two names for one thing makes readers wonder whether the helper trims or changes the text in some way. It does not. The wanted outcome is that every place that needs a label's readable text asks the label directly. Nothing a screen reader hears or reads should change, so the code says exactly what it does with one less thing to check.

Today a free function `readableText(const TextLabel&)` sits near the top of the file and returns `label.readableText()`, nothing more. It is called in several places. `AccessibleTextLabel` uses it for the accessible name, which is empty for supplementary labels; for `text(startOffset, endOffset)`, which clamps the offsets against the text's size; and for `characterCount()`. `AccessibleStatusWindow` uses it to gather the visible plain labels into the message and to take the heading's text. That heading text goes either into the single announcement on Qt 6.8 and later or into `showNotification` on older Qt.

The helper adds no behaviour, so I will remove it and call the method at each site. Where the code holds a reference, that is `label().readableText()`. Where it holds a pointer, that is `label->readableText()` and `heading->readableText()`, so the `*label` and `*heading` dereferences go away. I considered keeping the helper as a single place to put future shaping of the text. But the comment on `ShownLine` already defines the readable text as the label's own text cut at `TextLabel::readableLength`, and that cut belongs to the label. A second layer here would only invite the two to drift apart.

One thing must not change. `text()` and `characterCount()` must still fetch the text afresh on every call. The supplementary role exists because such text changes on its own without an event, so nothing may be cached on the accessible side. Calling the method directly keeps that property. The supplementary check before the name, the offset clamping, and the full-stop logic in the announcement all stay as they are.

No test should need changing, since behaviour is identical. The checks worth keeping are these. A supplementary label's name is empty while its text is readable through the Text interface. `characterCount()` equals the size of `readableText()`. `text()` with a negative end offset returns the text up to its end. The status window's announcement joins the heading and the visible plain labels, adding a full stop when the heading ends without punctuation.